The question-wording source files cannot be compiled together in a single translation unit, as a unity or jumbo build would do. Each file keeps its own file-local helpers in an anonymous namespace inside marovin, and when several files are merged those helpers can clash or become ambiguous. All wording files should build cleanly in that mode, and every generated question text must stay exactly the same.

Each wording file, including this annuity one, declares small helpers in an anonymous namespace directly inside marovin. Here that is kAirplaneMake ("Larkwing"), which QuestionAnnuityTime case 3 uses. Other files do the same with kYear, kUniversity, kStraightLine, and the Measure enum with MeasureStory. Once two such files are merged into one translation unit, their anonymous namespaces become one. Any repeated name or overload then collides, and there is no file boundary left to keep them apart. I could rename every helper with a unique prefix, or leave these files out of the merged build. The first scatters odd names through the code, and the second gives up the build mode. Instead I will wrap each file's anonymous namespace in a named namespace specific to that file. The helpers keep internal linkage, and the one use here gets qualified, so kAirplaneMake becomes cdcf_wordings_annuity::kAirplaneMake and the JoinText call is reflowed.

The other files need the same treatment. The bond file is the tricky one, because MeasureQuestion takes a Measure parameter. Its class declaration probably needs to name the qualified type, and I still need to check how that header sees the enum. A test should confirm that the case 3 annuity-time wording still comes out word for word, with the airplane make included, and that the merged build compiles.